The simulator sources and their tests are written in mixed hand styles. Include order varies from file to file, short `if` and loop bodies sit on the same line as their condition, some lines run well past 100 columns, and access specifiers are indented differently. Every edit therefore invites incidental reformatting, and reviews fill up with whitespace noise. I want all of these files in one consistent layout that a standard formatter produces and can check automatically. The goal is that future changes show only real edits. Behaviour must not change at all.

Right now each file follows its author's habits. In this test file the system and library headers (gtest, poll.h, unistd.h, cstring, vector) come first, followed by the project headers. Loop and `if` bodies are often written inline, as in `if (poll(&p, 1, wait_ms) <= 0) break;` or `while (fgets(buf, sizeof(buf), p)) out += buf;`. Several lines run long: the `ea.rc` initializer, the `ot_vdec_stream ds{...}` construction, the `popen` command string and the member declaration of the four `ot_mpp_chn` values. The `protected:` label sits at column zero. The capture, encoder and benchmark sources have the same mix. The encoder even orders sys/eventfd.h before the standard headers and the project headers last.

The underlying problem is that no tool enforces a style, so consistency depends on discipline. Hand-fixing this file alone would only move the drift somewhere else. I'd rather apply one formatter configuration across the sim sources, tests and benchmarks in a single pass. Then a check can reject deviations later. The layout I'm aiming for is a 100-column limit and 4-space indentation, with access specifiers offset to two spaces. Short `if`, loop and function bodies always go on their own line. Includes are merged into one block and sorted lexically, which puts the quoted project headers ahead of the angle-bracket ones.

The main risk is include reordering. The project headers mpi/mpi.h, sim_control.h, sim_core.h, stamp.h and media/g711.h will now come before `<cstring>`, `<vector>` and the other standard headers. If any of them quietly relied on a standard header being included earlier, it would stop compiling. This probably holds, but I still need to check that each of those headers is self-contained. The `extern "C"` blocks that pull in libavcodec and libavutil must stay separate blocks after the sorted includes, and the formatter should leave them alone.

The other edge cases are about comments and initializers. Trailing comments such as "// a flipped cell does" and "// not receiving" have to stay on the statement they describe after wrapping. "// not receiving" ends up after the wrapped second argument, which still reads correctly. The braced `ea.rc` list will break one element per line because it no longer fits. That changes nothing about aggregate initialization order, but I'll confirm the field order still reads sensibly. Empty class bodies like `StampThroughH264`'s `{}` stay on one line.

This kind of change has to be purely mechanical. Nothing in the test logic moves. Examples are the 16-row memset loops that flip a stamp cell, the `accepted < 1000` bound with its expected 16, the 500-iteration wait in `wait_decoded` and the poll/query/get/release sequence in the pump loop. They all keep their exact conditions and bodies, only laid out over more lines. I'll read the result side by side with that in mind rather than trusting the tool blindly. Wrapping a `for` with a single-statement body cannot change scope, but a missed brace elsewhere could.

For verification, the existing suite is the right pin. The stamp round-trip, the H.264 ordering test, decoder reset, the full-queue refusal, the pool bookkeeping and the media_smoke run should all behave exactly as before, and the benchmarks should build unchanged. Beyond that, I'd add a format check to the build or CI that runs the formatter in dry-run mode over these sources. That keeps the layout from drifting again, which is the point of the exercise.